Formatting across the source and test files is inconsistent. Include blocks are in no particular order, some statements run past the line width the rest of the code keeps to, and others are wrapped early. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that reviews and diffs show real changes instead of layout noise.

In this test helper the includes are out of order: "editions/EditionBuilder.h" sits before "data/Conn.h", which sits before "config/ProgramValues.h". Two calls are wrapped early, even though they fit within the wider column limit the other files appear to use. These are the mkdata::WriteEdition call in WriteSmallEdition and the signature of TestInstall::WriteConfig. The other files have the same problems the other way round. A long chained BENCHMARK call, an EXPECT_TRUE line and QStringLiteral concatenations run past the limit. One using test::Click is out of alphabetical order.

I would rather apply one formatter configuration to every file than hand-edit each one, so the result stays reproducible. That means sorting includes alphabetically within each block and letting the formatter set the wrapping at its column limit. Arguments, string literals and the order of calls must stay exactly as they are. Reordering includes can expose a header that leaned on an earlier include, so every target still needs to compile. Nothing new needs a test. The existing unit tests and benchmarks should build and pass unchanged, which shows the change is purely cosmetic.